In design mode the sheet canvas's right-button menu handles only check fields and text items. Right-clicking a write-in field brings up no menu, and the background menu cannot create one. There is also no way to reach a field's repetition or reference-master settings from the canvas, to copy an item, or to delete a placed picture. The key item is offered nothing either. The designer should be able to do all of this from the canvas, with each kind of item getting the entries that suit it. Until then, write-in fields and pictures can only be managed elsewhere.

The menu builds its entries from comma-separated strings. `ItemEntries` returns an edit-and-delete pair for text items (code starting with "T") and for check fields (edit 'C'). For anything else it returns nullptr, and `ShowSheetDesignMenu` then gives -1 and shows nothing. That is why write-in fields get no menu today. `RunSheetMenuChoice` picks its action by the entry text, not by line number. So I can add entries freely, provided each string the menu shows is matched exactly where the choice is handled.

The field editor header now has `kWriteInField`, `kReferenceMaster` and `kRepeatedItem` kinds. The last two are settings of an existing field and need a code. I add "記 入 欄 作 成" to the background menu, next to the existing two create entries and before "フォーム編集終了", and send it to `OpenSheetFieldEditor` with an empty code. For items, `ItemEntries` gives every kind a full list. Text items get edit, repetition, delete and duplicate. Check fields get the same list, except that a check field with recordCode 2 or 3 loses the repetition entry, because choices in rows already keep their rows. Pictures (edit 'I') get only "ビットマップ削除", since they are placed rather than edited. Write-in fields get edit, reference master, repetition and delete. The old nullptr case is gone, but I leave the `if (!entries)` guard in place.

The key item needs care. It is a write-in field, but its form belongs to its own dialog. I recognise it in `IsKeyItem`: the code starts with "0", the name is not empty, and the name equals `g_sheetKeys.lastKeyName`. It gets the single entry "キー項目欄編集", which goes to `OpenKeyFieldDialog`. I test for it first, ahead of the other kinds, so it never falls through to the write-in list. Whether lastKeyName stays up to date as the key changes still needs a look.

The old choice handling derived the kind inline as text-or-check, which would wrongly call a write-in field a check field. I replace that with `KindOf`: T codes are text items, 'C' is a check field, and anything else is a write-in field. The three edit entries share one call that uses `KindOf`. Reference master and repetition open the editor with their own kinds and the item's code and position. The two duplicate entries call `DuplicateSheetItem` with the item index; it needs to exist or be added alongside. The delete entries, including the picture one, keep going through `DeleteSheetItem`. For a picture, `Description` now names the file: the part of joinText after the last backslash or slash, or the whole text if there is none. That way the question asks about something readable rather than an empty name.

The editor file also has to change. `OpenSheetRows` and the item-row lookup move out to the header as `OpenSheetRows` and `OpenSheetItemRow`, so other modules such as the key dialog can read rows. Its forms move to field_forms.h. The tests register the IdxCtrl and Medit windows.

Tests should check several things. The background menu has a third create line, and the new write-in field is stored where it was asked for. A write-in field's menu has four lines, reference master and repetition open the editor with the right kind, and deleting asks about the field's name. A check field in rows has no repetition line. A picture's menu deletes it and asks about the file name. The key item shows only its dialog entry. Duplicates produce a second row. The editor should also refuse to close on invalid input and give the right message.